Text buttons drawn with the 0x200 flag show a down-arrow glyph, but nothing checks where that glyph and the label actually land. The arrow should sit in an 8 × 8 square just inside the right edge of the content area, and the text should start a few pixels in from the left. A layout regression here would otherwise go unnoticed.

DrawTextButton draws a face, then the label, and with 0x200 (probably the drop-down-arrow flag) it also draws a glyph. The GDI cache tests cover brushes but not where the text button places its content. I want a pixel test that pins that placement against the content rectangle the face reports, not against fixed coordinates. That way a change to border or bevel widths does not break it for the wrong reason. So I call DrawButtonFace on an 80 × 24 canvas only to get the content rect, refill the canvas with COLOR_BTNFACE, and then draw the button with the label "Ab".

I count COLOR_BTNTEXT pixels from content.right − 12 to the canvas edge. Those in the 8-pixel band up to content.right − 4 must include at least one ink pixel, and any ink to the right of that band fails the test. This catches a glyph that drifts outward or is not drawn at all. For the label, I find the leftmost ink pixel left of the glyph band and require it to fall in [content.left + 4, content.left + 12). That bounds the left inset without depending on the font's exact side bearing. Matching on exact colour assumes the text is drawn without antialiasing, which I still need to confirm holds on the canvas.